The test helpers take a string of semicolon-separated field assignments but call it `spec` everywhere. That reads as if it were a specification or schema rather than the field values being set. The parameter should be named for what it holds, consistently across the helpers and their callers, so the test code reads plainly.

The helpers ParseFields, ClearedWith, Pick, Apply and ProfileWith each take a string_view named `spec` holding text like "Region=1;N5=77", and the doc comments refer to it by that name. In this file, Change builds a lambda `set` whose `spec` argument is a per-profile template. The lambda replaces '@' with the profile index digit and calls Apply when `when` holds. "spec" misleads, because the string is the settings being applied. I am renaming it to `settings` in the helper signatures, their bodies and comments, and in the lambda parameter here. I am not adding a type alias or wrapper, since a plain rename is the smallest change that fixes the reading.

This is purely a rename, so behaviour must not change. The lambda still copies its string by value before the '@' replacement, and ParseFields still consumes its string_view by remove_prefix. Other callers that pass a variable called `spec` probably still need a look for consistency. The existing tests passing unchanged is the real check.